The walk benchmark measures only get-next walks of the simulator's forwarding table. It runs ReadNow and ReadAsync once each and compares them with `snmptable -CB`. Now that the access layer can walk a table with GETBULK, we need to see how those bulk walks perform. They should be set beside net-snmp's bulk tools in the same run, using the same max-repetitions the access layer picks. The benchmark should also report the ratios the bulk walk is aiming for. Single runs are noisy, so each figure should come from several runs. The benchmark should still only print figures and never pass or fail.

Today the benchmark starts the simulator with a forwarding table of the requested size. It times three walks, each once. The first is `snmptable -CB` with CSV output. The second is a blocking ReadNow walk on a request built by fdbRequest. The third is a ReadAsync walk driven by the event pump. It prints each walk's time as a ratio to snmptable and then the async-to-blocking ratio. The second argument lets the caller pick which walks run. Every walk here is one row per get-next, so the GETBULK path is never measured.

I want the same table walked by GETBULK, both by our code and by net-snmp, so the numbers are comparable. fdbRequest needs a bulk flag that sets BulkWalk on the request, and blockingWalk and asyncWalk pass it through. For the reference tools I want `snmptable -Cr<n>` and `snmpbulkwalk -Cr<n>`. Here n is the max-repetitions our walk will actually use. I get that from BulkSteps::Repetitions on the request's variable list, so I am not hard-coding a number that could drift from the library's choice. Its exact signature still needs a look.

I could have written a separate snmptable-style helper for each tool. Instead I generalise snmptableWalk into one toolWalk that takes a program, options, an object and a lines-per-row count. snmptable prints one line per row, but snmpbulkwalk prints one line per varbind. With three columns that makes three lines per row, so the line count is divided by 3. snmpbulkwalk gets `-On` and the numeric entry OID 1.3.6.1.2.1.17.4.3.1, so its output is predictable.

snmptable needs `-Ob`. Without it, MAC-address indexes may print as text, and snmptable compares the printed forms of indexes. Text forms would not look increasing, so it could stop early and the row count would be wrong.

Noise matters now that I am comparing close figures. A best-of-runs helper keeps the fastest of several walks, on the view that the fastest run is least disturbed by other load. The second argument becomes the run count. I clamp it with std::max to at least 1, and it defaults to 3. The walk-selection string goes away, which drops the old way of skipping a walk.

The ratio helper returns 0 when either time is zero, instead of dividing by zero. The printed summary gives four ratios. The first is async bulk over `snmptable -Cr`, with a goal of at most 1.0. The second is async bulk over snmpbulkwalk. The third is get-next over bulk through the pump, with a goal of at least 4. The last is the same get-next-over-bulk ratio for blocking walks. The program still returns 0 and asserts nothing. The goals are only printed for a person to judge.

Before relying on the numbers, I should check that every walk reports the full table size in rows. A walk that stops short on the first GETBULK boundary, or a tool whose output lines don't match linesPerRow, would otherwise show up only as a suspiciously fast time. A regression test elsewhere should pin the bulk walk's row count and content against the get-next walk.